The test helpers can only run the tool straight away through runProgram. Some new tests need the tool's own command line, including the Wine wrapper when running under Wine, so they can run it some other way. Each such test should not have to rebuild that command by hand.

Today runTool builds the argv itself and passes it straight to runProgram with the cwd and setting. When runningUnderWine() is true, the argv starts with scripts/wine-run.sh under TAVRENIK_SOURCE_DIR. Next comes the tool, taken from TAVRENIK_EXE or else "tavrenik", and then the caller's args. Nothing outside runTool can get that argv. A test that needs to run the tool differently, probably one of the new tests for the report options, would have to copy the Wine and TAVRENIK_EXE logic. Those copies could then drift apart.

So I will move the argv building into its own function that only returns the command. runTool becomes a thin call to runProgram with that command, so what it runs stays exactly the same. The declaration goes in the header next to runProgram, with a short comment saying the command is either the tool or Wine plus the Windows tool. There is nothing new to test in the helper itself. The existing runTool-based tests should pass unchanged, both natively and under Wine.